The list box's background picture can only be painted one way today. Users want a choice: repeat the picture in tiles across the list surface, or stretch one copy over the whole area. Scaling a small pattern up looks wrong, and tiling a full-size image looks wrong too.

The list box already takes a picture through setBackgroundPicture, and the current row is painted on top of it, as the existing highlight test checks. It only ever draws that picture in one fixed mode, though. Callers need a way to pick between tiling and stretching, so I'm adding a setBackgroundTiled switch to the widget. Its paint path then draws the pixmap either repeated at its natural size or scaled to the surface. The default mode should probably stay as the current behaviour so existing callers see no change, but I still need to check which mode the paint code uses today.

To test this, I need one pixel whose colour tells the two modes apart. I'll use an 8×8 picture that is red on the left half and blue on the right. At x = 60, a tile is at offset 4 (60 mod 8), which is blue. With the picture stretched over roughly 200 pixels, x = 60 falls in the red half. I'll set the border style to 0 so a frame doesn't shift the origin, and I'll loop over both modes. If the "200 pixels" figure is the widget width, the stretched case holds. The test does not check that toggling the switch actually causes a repaint.